All GUI code sits in the flat obzorka namespace next to storage, application logic, navigation and page generation. Nothing separates these layers, and it is hard to tell which code is the GUI. The widgets, including the classic panel, should live in their own GUI namespace. Page-generation calls should be qualified as page code.

Right now ClassicPanel is declared inside namespace obzorka. It fills its header pane with generhtml::generzprava(QString()), and it pulls in the chooser and named helpers from widgets. The rest of the project is being split into layers: store for Store, Settings, DataFolder and Account; app for Options, GuideState and DownloadHost; navigation; and pages in place of generhtml. So this file needs the same treatment. I wrap it in obzorka::gui and call pages::generzprava for the header's empty page. The unqualified widgets:: using-declarations probably still resolve from inside gui, because lookup climbs to obzorka, but I should check that widgets isn't also moving.

The header declaring ClassicPanel has to switch to the gui namespace as well. Every caller also needs updating, such as GuideController, Application and MainWindow, which probably also move into gui. Behaviour should not change. Application compares the main pane against pages::generzprava(QString()), so the same empty page must still come out. A build of the whole tree plus the existing tests covers this. No new test is needed beyond the test helpers now naming store::Store.